Platform::completed() hardwires Linux: it reaches straight into the Asio runtime, the BlueZ central, the BLE location manager, curl, the xdg opener and the freedesktop notifier. locationManager() also falls back to BleLocationManager by name. As a result the shared Platform code cannot build or run anywhere else. Headers are laid out flat, with no grouping by concern.

Cloud host configuration is a process-wide setting, set once through CloudHosts::set. That prevents two clients from using different hosts. Hosts should be carried on the Platform, like any other injected dependency, and completion should fill in the defaults for every field left empty.

Right now completed() copies the Platform and fills each empty slot with a concrete Linux object. The runtime gets AsioRuntime::make(). The central gets BluezCentralManager::factory(). The location manager gets a BLE one built over that central. The URL session gets a lambda that constructs a CurlURLSession. The opener gets an XdgURLOpener. The notification presenter gets a freedesktop presenter named from bundleInfo's executable, or else its bundleIdentifier. deviceIdentity gets a fresh DeviceIdentity. locationManager() falls back the same way, to BleLocationManager::make. This file therefore includes every Linux header, so the platform-neutral code is tied to one OS.

I'll push all of that behind a system seam. A system::completed(Platform) fills the defaults for whichever OS is being built. A system::locationManager(queue, makeCentral) covers the fallback. Beyond <mutex> and the Immortal support header, this file then includes only the system defaults header, the network URLSession header, and an UnsupportedCentral for targets without a radio. I prefer this to sprinkling #ifdefs through completed(). The Linux specifics, including the lazy bus connection for the notification presenter and the app name taken from bundleInfo, move intact into the Linux system file. They do not disappear.

Cloud hosts now live on Platform. After system completion I set p.cloudHosts to p.cloudHosts.resolved(), so an unset value picks up the defaults and callers always see concrete hosts. Callers change with this. The agent builds a CloudHosts from its settings, checks problem() and refuses on a non-empty message, then assigns the hosts to the platform it hands to KIVClient. The integration harness passes cloudHosts through Platform::setDefault on both the radio and simulated paths.

The header moves ripple across many includes: runtime/, network/, bluetooth/, notifications/, and sim/ and ibeacon/ one level up. Tests should pin down four things. An empty Platform completes with every slot non-null. An explicit cloudHosts survives completion. An empty one resolves to the defaults. locationManager still works when no factory is given.